The download benchmark compares our engine with the curl command-line tool at several rate limits, reporting how closely each keeps to the limit and how much CPU each spends per GB. We are weighing whether moving our read path onto libcurl would be worthwhile, and today there is no number to base that on. When libcurl's headers are present at build time, the benchmark should also run a libcurl-based read path at 200 Mbit/s. It should report that run's limit adherence and CPU cost next to the existing figures. Builds without libcurl should keep working and report as they do now.

The benchmark binary has two roles. When its first argument is "engine", runEngine starts a QCoreApplication, sets up the download manager and runs the event loop as a child process. Otherwise main acts as the driver. It starts nginx, spawns children through bench::Child, and measures each with measureRate, which gives ratio, windowMin, bytes and cpuSeconds. It does this at each rate for both our engine and curl. CPU per GB is worked out only at 200 Mbit/s and printed afterwards as cpu_s_per_gb_200 and curl_cpu_s_per_gb_200.

What is missing is a third contender: a read path built on libcurl inside our own process model. I'm reusing the pattern that already exists. A new subcommand, "curlprototype", lets the driver launch the binary itself as a child, just as it does for "engine". The child then gets timed and wait4-accounted the same way, and the numbers compare directly with the other two. Running the prototype inside the driver process would mix its CPU in with the driver's, so I'm not doing that. The prototype class itself, CurlReadPathPrototype, lives in its own header. It is not product code, so it belongs next to the benchmark and not under download/.

libcurl may be missing on some build machines, so the include, runCurlPrototype, the dispatch in main, and the call that takes the extra measurement go behind TOLVANE_BENCH_CURL_PROTOTYPE; prototypeRate itself is not behind it. The build files probably need to define that macro and link libcurl only when the headers are found. That part still needs doing elsewhere, and the file's header comment should say the prototype is conditional. runCurlPrototype takes the URL, the byte rate and the output path as argv[2], argv[3] and argv[4], and returns 2 if argc < 5. It calls curl_global_init before building the prototype and curl_global_cleanup after app.exec. If start() fails it returns 1, and the driver's measurement will then just see no bytes.

On the driver side, prototypeRate mirrors the existing per-run methods. It makes run<N> under m_dir, writes to prototype.bin, redirects stdout and stderr into the run directory, measures against bytesPerSecond, and removes the directory afterwards. If the child does not start it returns a default RateResult. I call it only when mbps == 200, inside the same loop iteration and after the curl run, so the curl result is still in scope for the ratio.

The edge cases are divisions by zero. If the prototype moved nothing, its bytes are 0, so cpu_s_per_gb prints -1. The vs-curl ratio needs both prototype.bytes > 0 and curl.bytes > 0, and otherwise prints -1, as the existing code does when it cannot compute. I also print libcurl_prototype_limit_window_min_200 and the raw CPU per GB, because a ratio alone hides whether curl or the prototype moved. The run counter is pre-incremented, so the prototype gets its own directory and cannot collide with the curl run's.

To check it, build once with the macro and confirm that the four libcurl_prototype_ keys appear only at 200 Mbit/s with sensible values. The limit ratio should be near 1 and the CPU ratio positive. Build once without the macro and confirm the output keys are exactly as before. Also check that a failed prototype start produces -1 values and not a crash or NaN.